A 32-bit bitmap needs two more things for drawing on Windows. First, antialiased text: RenderText should draw in a given TColor32 and honour that colour's alpha at every antialiasing level, including the plain and supersampled ones. A fully transparent colour should leave the bitmap untouched, and the font's quality setting should be left in a sensible state afterwards. Second, TileTo should stretch a bitmap onto a device context for very wide or tall destinations without one huge intermediate bitmap, and without seams or shifts where the pieces meet. Both need tests against the GDI backend.

The GDI backend tests already check that a bitmap copies out to a framework bitmap with its pixels, and that bitmaps leave no GDI objects behind. Nothing yet covers coloured, antialiased text or tiled stretching. The bitmap code is gaining both. TileTo cuts the destination into pieces of at most 1024 x 1024, stretches into each one, and draws it to the device context. Text rendering draws coverage, possibly supersampled, and then turns coverage into alpha over the text colour's RGB. The font handle is rebuilt with a chosen quality so GDI's own smoothing does not interfere.

For text I want one test that loops over levels -1, 0 and 2, using blue at full alpha on white. Every pixel should keep red equal to green, since blue blended over white only moves those two together. At least one pixel should come out essentially pure blue. I allow red up to 1 because the row blend leaves a trace of the white. The test should also assert the font quality afterwards: fqDefault for the point form. For the rectangle form with alpha 0, every pixel must stay clWhite32 and the quality reads fqNonAntialiased. I pin that as the current behaviour rather than argue for it.

For tiling, the risk is where tiles meet. Each piece stretches the whole source against a DstRect offset by the tile's position, rather than against its own slice of the source. That keeps sampling continuous and avoids rounding seams at piece edges. Widths are computed in 64 bits so extreme rectangles cannot overflow, and an empty destination returns early. The test stretches a 2 x 1 red and blue source across 2100 x 4 through a probe DC, so it crosses both 1024 and 2048. The red/blue edge at 1050 falls inside the second tile, and the probes at 10, 1049, 1050 and 2099 check that the colours land where one continuous stretch would put them.